The command-line station runner never hands the station any loudness service, so loudness handling that the desktop app now gets is missing when a station runs from the CLI. The CLI should get the same loudness support for its station folder.

Right now `run` builds a `RealtimeLoop`, the stream output, the sound device and a `WorkerThreads`, fills `StationPorts` with those, and constructs the `Station`. It never sets `ports.loudness`, so the core probably runs without loudness support here. The GUI's `StationApp` builds its loudness service from `StationLoudnessOf` with the folder's `AppPaths` and its event loop, so the CLI should do the same: call it with `AppPaths::ofFolder(dir)` and `loop`, and pass the raw pointer via `loudness.get()`.

Lifetime is the main subtlety. The station may still hold requests against the loudness service while it is torn down, so the service must be destroyed after the station. I declare it before `station`, right after the loop it depends on, and add a comment saying so, so nobody reorders it. A test or manual run should confirm that a CLI station gets a non-null loudness port and shuts down cleanly with requests still in flight.